The storage code only builds on POSIX. It uses localtime_r to stamp the names of broken files, and it hands raw std::string paths to the file layer and to std::ifstream. On Windows that means it either fails to compile or misreads any path that has non-ASCII characters, because narrow strings there are taken in the system code page, not UTF-8. Paths are kept as UTF-8 strings throughout the program. The storage file should be read, saved and set aside correctly under such names on every platform, with the broken-file name format unchanged.

Today StorageST::saveUpTo passes path_ straight to lib::ReplaceFileDurably. KeepBrokenFileAside passes path and aside to lib::KeepFileAside. NewStorageCore opens the file with std::ifstream on the std::string. Every path in the program is a UTF-8 std::string, as config and the log rotation code also treat them. A std::string turned implicitly into a filesystem path is read in the native narrow encoding. On Linux that is UTF-8, so nothing shows, but on Windows it mangles any non-ASCII name. BrokenFileName also calls ::localtime_r, which Windows does not have.

The fix I want is to keep the std::string interface and do the conversion at each point where the string meets the file layer, using lib::PathFromUtf8. That matches what the other modules are moving to. Changing the storage API to take fs::path would spread into every caller and into the JSON labels, which hold strings anyway. For the timestamp I use fmt::localtime with fmt's chrono formatting, "{:%Y%m%d-%H%M%S}". It gives the same layout as the strftime call and works on both platforms, and I don't have to write #ifdef branches for localtime_s. The name is still built as path plus ".broken-" plus the stamp. The loop in KeepBrokenFileAside still adds "-2" up to "-100" and stops once lib::Exists says no. The aside name stays a UTF-8 string and is converted only when it is handed to KeepFileAside.

Other spots in this file still need a look: errnoText and the lib::Exists check both receive the raw string, and lib::Exists may need the same conversion. Tests should pin the BrokenFileName format for a fixed time_t under a known timezone. They should also check a round trip of save and load, and of keeping a file aside, where the path holds non-ASCII characters.